Restoring a change through session.restoreChange does everything in one call: it takes all the bytes, parses the head and reads every entity list before the layout is restored. For an opened project with thousands of parts this is seconds of uninterrupted work, and the page is unresponsive the whole time. The page should be able to hand over such a change a piece at a time, read its geometry in bounded steps while it keeps drawing, and then restore it. The end result must match the one-shot restore exactly, and malformed or oversized input must still be refused.

Today restoreChangeNumbers parses the head JSON, builds the type names with namesOf, then runs a NumbersReader over the whole numbers block with `while (!reader.done()) lists.push_back(reader.list(names))`, and only then calls restoreSnapshot with a lookup from a part's "geometry" index into those lists. Nothing in this path can yield, so the cost grows with the project's total geometry and is paid in a single call. I want the same decoding split into resumable steps, with the existing one-shot path kept for callers that do not need it.

First I'll pull the pieces apart so both paths share them. headOf does the parse and the object check, and restoreWithLists does the geometryOf lookup and the restoreSnapshot call. restoreChangeNumbers then becomes headOf, namesOf, the reading loop and restoreWithLists, and its behaviour stays the same. NumbersReader needs left() and a listSize() that reads a list's leading count the way list() does, and entity() has to become public so a caller can step one entity at a time.

Stepping per list is not fine enough. A single huge part can be one enormous list, so a step that reads a whole list could still stall. The staged state therefore keeps the list being built in `partial`, with its announced size and an `inList` flag, and readStaged reads entities until about the requested count of numbers has been consumed. It always finishes an entity, so the count is approximate. The loop also runs while a started list is full but not yet pushed, so a list that ends exactly on the budget, including one announced with zero entities, is closed in that same call.

The bytes arrive in pieces as well. A staged change owns a string reserved to the full size, and appending past that size is refused. The reader is created over that buffer only once it is complete, so it never sees bytes that could move. The head has to lie entirely in the first piece. stageChange refuses a head longer than that piece, a piece longer than the total, or a numbers part that is not a whole number of doubles, and it parses the head and names right away so a bad head fails early. left() is what the page loops on. Before the bytes are all there it reports the number of doubles plus one, so it is never zero. Afterwards it reports the reader's remainder plus one while a list is still open. Reaching zero therefore means every list is closed. readStaged refuses to run before the bytes are complete. restoreStaged only closes a list that is already full and refuses unless nothing is left, so a truncated list or unread numbers cannot produce a half-built layout.

Around this, the entries side needs a table of staged changes keyed by layout handle, entry points for staging, adding bytes, reading, restoring and dropping, and a rule that a staged change is erased whenever one of those calls throws. Those entries probably also need registering wherever the other session entries are listed. That still needs a look.

Tests should check that staging in several pieces and reading with small budgets gives the same layout and flags as restoreChangeNumbers on the same bytes. They should cover lists that straddle read calls and empty lists. They should refuse extra bytes, reading before all the bytes have arrived, and restoring before left is zero. They should also check that left decreases and reaches zero exactly when all the numbers are consumed.